The record grid reads every row of the data control's recordset whenever it needs any row. It does this again after every change the data control makes, such as a move or an edit. Over a recordset of hundreds of rows, showing the grid or stepping through records costs a full read each time, even though a window only shows a screenful. The grid should read only the rows it is asked for. It should know its row count and the current row without reading the rows before it, and it should still pick the right record when a row never read is chosen.

Today `cached()` clones the recordset and walks it from `MoveFirst` to EOF. For each row it stores the bookmark and one value per column in `rows_`, and sets `loaded_`. `dataChanged`, `addColumn` and `setColumns` clear `loaded_`, so the next call to `textMatrix` or `rows()` reads everything again. When no columns are declared, `columns()` also builds a fresh vector from `rs->fields()` on every call, and `columnAt` copies it. That is wasteful when it sits on the per-cell path.

I plan to size `rows_` from `recordCount()` without reading any row, then fill each entry when it is first asked for. Reads go through a clone kept in `reader_`, with `readerAt_` tracking its position so neighbouring rows can be reached by moving a step rather than starting over. Each `Row` gets a `read` flag and an optional bookmark, and `rowOf_` maps bookmarks back to row indices so the current row can be found from the data control's bookmark. That needs `db::Bookmark` to be hashable, which I still need to check. All of this state goes into `forgetRows()`, which `dataChanged`, `addColumn` and `setColumns` call. It also resets `rowsRead_` and the field-column cache. `columns()` returns a const reference to either `declared_` or a cached `fieldColumns_`. That cache only counts as known once a recordset exists, so a grid bound before its data control opens still picks up the fields later.

One edge case is a negative `recordCount()`, which I clamp to zero. Another is finding the current row when its bookmark has not been read yet; the lookup should probably reach it without reading the earlier rows. Deleting a row must shift the later rows up, and that works because the data control's change makes the grid forget everything. The test should use about 600 extra cards and check several things: counting rows reads nothing; reading row 500 and the rows after it costs exactly 20 reads; `MoveLast` gives row 602 and resets the count; selecting row 300 lands on "Guest 298" with at most two reads; and a delete then leaves 602 rows. The Qt host probably needs a model-backed view, so the Qt tests move from QTableWidget to QTableView.